The palvar program needs end-to-end coverage for several failure paths. A menu item whose link names no block, or whose step uses an unknown step word, should be reported in the terminal and the error log (with no stack trace), and the run should then go on and end normally. An app folder with no app.yaml, a non-mapping "users" entry, or a key written twice in a UI file should be refused with a clear message. A signal at a password prompt must still end palvar but give the terminal its echo back. Running a sample against an app must leave that app's own database unchanged.

Today the end-to-end tests all run against the demo app through palvar_run, which feeds scripted answers and captures what the terminal shows. That is enough for the happy paths, but none of the cases I care about can be set up in the demo: a link to a block that does not exist, an unknown step word, a folder with no app.yaml, a YAML mapping with a repeated key. So the first thing I need is a throw-away app folder. I'll make it with mkdtemp under the temp directory, let it write files at relative paths (creating parent directories), and remove the whole tree in its destructor so a failing assertion leaves nothing behind.

The broken-link test checks the new behaviour of the walk as a whole. In the unit tests a walker link becomes a request the walk follows, not an immediate throw, so from the outside I expect "Error: The link could not be followed: No block named 'Nowhere' in @.UI.ui.main", then a "Dispatch error for: Odd" line for the unknown vFoo step, and after both the menu still takes "q" and the output ends in "Goodbye.". The default log level shows errors only, so I also check the logged line "Error for key 'Odd': Unknown step word 'vFoo'" and make sure no frame marker like " 0# " slips through, which would mean a stack trace was printed.

The refusal test uses one folder in three stages: first without app.yaml, then with users given as a list, then with a UI file that repeats Root. Each must exit with status 1 and name the file and, where it applies, the line: line 2 for users, line 3 for the second Root. Checking the exact message text matters because the point is that a user can find the mistake from what is printed.

The password case cannot be tested through pipes, because echo is an attribute of a terminal. I'll open a pty, fork, make the child a session leader with the slave as its controlling terminal and stdin/stdout/stderr, and exec the binary with "run" on a folder whose only item is a vLogin. The parent reads until "Username: ", answers, reads until "Password: ", then waits with a limit until ECHO is off on the slave, since the prompt text may arrive before the mode changes. Then it sends the signal and waits. I do this for both SIGTERM and SIGINT, and I expect WIFSIGNALED with that same signal: restoring the terminal must not swallow the signal or turn it into a normal exit. Afterwards ECHO must be on again.

For samples, the concern is that running one with --app touches the app's real data. I'll copy the demo's app.yaml and schemas into a fresh folder, create data/app.db with a users table and one admin row, and dump users and teams (skipping a missing table) before and after. Running transactional_wizard twice and seeing "Team ID: 1" both times shows the sample reads the app's user from a copy and starts fresh each time; the dump being equal shows the original file is untouched.

This brings in headers for pty, poll, termios and signals, and SQLiteCpp for the database set-up, so the test target probably has to link SQLiteCpp and have PALVAR_DEMO_DIR and PALVAR_BINARY defined; the build file needs a look. Generous time limits on the pty reads keep it from flaking on a slow machine.